When an automatic issue or receipt that a sale challan made is deleted by hand, its key is freed. A hand document of the same kind can then take that key, and the challan must not treat it as its own. Today nothing shows that editing or deleting the challan leaves such a document untouched. I want that pinned down for both production modes ("22" and "32"), along with three more things. The automatic issue must carry the bill's rate in full, such as 0.125. The stock ledger must agree with a replay once automatic documents exist. The fault-injection test must check failures in a way that survives the new failure paths.

The challan tests now stop at counting WTRate and expecting zero rows after the automatic documents are written. That assumption no longer holds. The automatic issue and receipt post nothing themselves, but their stock lines probably take part in the ledger's replay now. So an empty WTRate is the wrong thing to demand. What matters is that the stored ledger equals what a recalculation produces. I replace the count with ledger() == recalculated(), the same check the BOM save tests are moving to.

The main gap is key reuse. The challan finds its automatic documents through System rows keyed by SPId. If someone deletes the automatic document through its kind's rules, the System row goes with it, and I check that directly. The freed SPId is the maximum in SP, so the next hand document of that kind, saved with docPref "HX", lands on the same key. I assert that it does, so the test really exercises the collision. After that, the challan's next save has to be refused because its own document is gone. The refusal should come with exactly one message and leave the hand document's rows unchanged. Deleting the challan must also leave the hand document alone. The only SP row left should be "HX" and System should be empty. A ledger check restricted to bolt, steel and oil covers the products that the automatic documents and the hand document touch.

There is a different expectation for the receipt-driven issue in the production save tests. There, the receipt's next save makes a new issue instead of refusing. For the challan I keep the refusal. The test loops over kinds 179 with mode "22" and 180 with mode "32". It clears SP, SPDet, SF1, SF2, PSF1, PSF2, MdlsDefM, System and WTRate before each pass, so the second kind starts from an empty year. I need pdntest::storedDocument and pdntest::documentRows from the production fixture, and productionKind from the kinds header, so both includes come in.

The second new test covers rates. I set a BOM2 rate of 0.125 and save a challan in mode "22". Then I read the rate back from the automatic issue's SPDet lines and from its SF2 and PSF2 lines, found through TiesOfDocument. All six values should read "0.125" exactly. A rounding or a conversion through a coarser type would show up here as a truncated value on some of the stores.

Last is the fault-at-every-statement loop. It asserts exactly one message per injected fault. With the new paths, the number of messages a fault produces may not always be one, so I switch to expectFailureTold(messages, n). I still need to check that the helper exists and does what its name says. It should assert that the failure was reported and report the statement index. The year file still has to match the starting rows after every fault.

The tests should therefore pin down several things. The freed key really is reused. No System row survives once the automatic document is deleted. The challan's save is refused with one message, and neither that save nor the challan's delete changes the hand document. The ledger agrees with its replay in both tests. The bill's fractional rate reaches every automatic issue line unchanged.